The compact window's members still use prefix-style names (lblDisplay_, barPercent_, imgIcon_) that do not say what each widget holds. They should get descriptive names in line with the other windows, so the code reads consistently. Object names and behaviour must not change.

The compact window holds three value labels, a progress bar and an icon label, all under control-type prefixes: lblDisplay_, barPercent_ and imgIcon_. The main window and the wizard are getting descriptive names in the same pass. For the compact window I pick names that say what each widget shows: valueLabels_ for the three texts, chargeBar_ for the percentage bar, and iconPicture_ for the icon. The public interface does not change. The icon() accessor keeps its name and now returns iconPicture_. pictureKey_ stays as it is.

This is a pure rename, so every use in the implementation must follow: the constructor, showStatus, and probably displayText and barValue, which read these members. The setObjectName strings ("barPercent", "lblDisplay%1", "imgIcon") must stay untouched, because anything that looks widgets up by object name would otherwise break. Tests should still find each widget by object name, and the displayed text and bar value should match the update exactly as before.